The program can be run more than once inside a single process, with each run started as a fresh program. A later batch must not inherit anything from an earlier one. This matters most when the second batch sits in another folder, has different channels, and reuses the same file names. If anything carries over, the calibration window can list the wrong channels and the saved result can hold the wrong readings or contents, with nothing to show that it happened.

Reopening a workbook whose first analysis sheet is gone must now tell the user that the signal of that analysis cannot be shown.

Today the reopening test deletes the first analysis sheet, clears the names block on "Information", and expects `reopen(older)` to return -1 with no user interaction. That no longer matches the program. The signal window opens on the first analysis, so when that sheet is missing the user should see a message. The script therefore has to answer OK to "The workbook has no analysis sheet "<name>": its signal cannot be shown." and still expect -1. After that the checks on FirstDataRow and the isotope table stay as they are. The message text carries the analysis name, so I build it from `batch_.analyses[0].name` and escape the quotes the way the script language wants.

The larger need is separation between runs in one process. Nothing tests yet that a second program run sees only its own batch. The kind of bug I want to catch is probably state kept across runs: a channel list, cached raw readings keyed by file name, or calibration results that are not reset at restart. A unit test on one reset routine would miss whichever cache I do not know about. So I drive the whole flow twice, end to end, and call `restartProgram()` between the two runs.

The two sessions are built to make any leak visible. The first is a carbonate session with NIST-612 as QC and Ca43 as normaliser. The second is a glass session ("Silicate", BCR-2G, Si29), which uses different channels. Both batches have twelve analyses with the same names, written into folders "carbonate" and "glass" under the raw directory. Analysis 5 must be an unknown (the comment calls it HK17). In the glass session its Sr is generated at 0.5 times its material's content, so a result carried over from the carbonate run would be off by about a factor of two. To avoid a second fixture, I take `laserRunChoices()` and replace the raw folder path, the SampleType and the ICPQCEle. If one of those strings ever disappears, `find` returns npos and `replace` throws, which at least fails loudly.

There are three checks per run. First, the ElementName combo of CaliFigure, opened through ChooseIntegral's ShowCaliFigure menu, must list exactly the batch's channel labels. Second, after choosing the normaliser, clicking ChooseNIS and saving, I open the saved result and run `calculateFull`. On the first analysis sheet I look for the row of labels, the first row whose time column starts with "Time", searching no further than `kLastTimeRow`. The row below it must match the first raw reading exactly, column by column. Third, I find Sr's channel index, confirm that Calculation row 1 names "Sr" in that column, and check that ElementSummary's value for analysis 5 is within 10 % of its true content. Comparing against the truth rather than against a fixed number means the same assertion covers both sessions.

Between runs I also wipe and recreate the output folder, so `resultFile()` cannot pick up the previous run's workbook. The test pulls in the califigure window and the frame's analysis and summary column constants. It also needs a raw-file reader; `readRawReadings` is probably in the shared test support fixture, which I still need to check.

If either run fails, the production side will need whatever reset makes a restarted program forget its predecessor. Where that reset belongs still needs a look.